When a correction changes one entry early in a long tape, the tape's lines are persisted by rewriting everything after the first changed line, even when the number of lines in force stays the same and only a few lines actually differ. On a long sheet this means each small correction writes almost the whole tape again. Corrections that keep the line count should store only the lines that really differ, updated where they stand. The stored tape must still reload exactly as it was shown, with the lines' extras included.

Right now CalcTape only reports, through TakeUnchangedLines, how many lines from the start stayed as they were since the last call. It gets this from unchangedLines_, the minimum lines in force, and then resets the count to currentLine_. TapeKeeper::Record takes that count and rewrites every line after it. A correction goes through ReplaceLinesFrom, which lowers the count to the correction point even when the new entries match the old ones almost everywhere. So the keeper cannot tell "line 3 of 5000 changed" from "everything after line 3 changed".

I will replace the single count with a LineChanges result from TakeLineChanges. It still carries the unchanged count, and adds an optional set of positions rewritten in place. The set lives in rewritten_. AddLine, ClearAll and LoadLines reset it, and so does SetCurrentLine when the count actually moves, because after any of these the changes are structural and the old fallback is what is needed. ReplaceLinesFrom calls NoteRewrites before resizing. If the number of new entries is not currentLine_ minus keep, the set is dropped. Otherwise the entries are compared field by field (text, mark, itemCount, ink) with the lines they replace, and each position that differs is recorded. ReplaceExtrasFrom gets its own overload, since extras can change while the text does not. Extras past currentLine_, and empty extras, are skipped, because they are dropped anyway. I am diffing here rather than in the keeper because the tape is the only place where the old and new lines are both at hand.

The keeper applies updates in place only when the set is present and the lines in force equal keptLines_. An empty set with an unchanged state still writes nothing. The store's SheetChange gains updates, and CalculatorCore switches to the new call. The test should pin down that after corrections, restarting from the store gives back exactly the shown lines and AllExtras.